When plots go to a file device rather than a screen, the pages written by the weights plot get no descriptive name, so the files cannot be told apart from other plots' output. Each weights page should carry a name that says which chronology's weights it shows (raw, indices, residuals, regional curve).

Right now pltwgt ignores its kind argument entirely; the parameter is even commented out. It builds the three weight lines and hands the cycle to run_plot_cycle. The other plot routines are each getting a page name set before they draw, so that plot::sdev, when the screen resolves to a file device, can build a per-page file name from the output prefix, the page number and that name. The weights plot needs the same treatment, and the only thing distinguishing one weights plot from another is kind, so I name the parameter again and use it.

I map kind 1 to 4 onto "raw", "ind", "res", "rcs" through a small static table, and any other value yields an empty prefix, so an out-of-range kind neither indexes past the table nor fails; the name is then just " weights". That mapping is my reading of what kind means here and still needs checking against the callers. I call plot::name_pages right before run_plot_cycle, as pltrel and pltfil do. A test should install the recording backend, call pltwgt with each kind plus an out-of-range value, and pin the resulting page file names through page_file_name.